The README tells users how to turn the catalogue table into a CSV file with LibreOffice, but nothing checks that those lines work. If the command drifts, or LibreOffice reads the table wrongly, users get a broken or garbled export. The memo texts and the code page 437 letters are the most likely to go wrong. I want a test that runs the README's soffice lines as written inside a freshly generated demo collection. It should confirm that the resulting CSV carries the same field names, rows and values that python3-dbfread reads from the table, with memos and accented letters included.

The demo collection tests already cover the generator: it writes a collection, and it refuses bad arguments without writing anything. The README, though, carries an indented shell block for converting the catalogue with LibreOffice, and no test exercises it. That block is documentation users copy and run. If a filter option, an encoding token or a file name in it is wrong, nobody finds out until a user does. So the test should take the command from README.md itself rather than keep its own copy, or the two will drift apart.

To extract it, I read README.md under CAT_SOURCE_DIR line by line. I find the first line that starts with four spaces and contains "soffice ". Then I widen to the whole contiguous run of four-space-indented lines around it, because the block may `cd`, set variables or rename the output on neighbouring lines. I strip the indent, prefix `set -e` so any failing line fails the run, and write the result to a script in the ShellPc scratch area. Running it with `sh` from inside the generated DEMO folder matches the README's "run in the demo collection" framing. I generate the demo with `--today 20260315` so its contents are deterministic.

LibreOffice is awkward in tests. It keeps a per-user profile, and if an instance is already running it hands the conversion to that instance. So I point HOME at a fresh directory in the scratch area. I send all output to a log that I print on failure, along with the script itself. Three prerequisites may be absent: demogen not built, soffice not on PATH, and python3 without dbfread. Each one leads to a GTEST_SKIP, not a failure.

For the comparison, the reference reader is python3-dbfread with encoding cp437. I write a small Python script rather than parse CSV in C++. The script checks several things. The header items must match the DBF field names; I take only the part before the first comma of each header cell, since LibreOffice may append type and width there. The row count must equal the record count, and each value must match the reader's value as LibreOffice displays it. That means None becomes empty, dates are shown MM/DD/YY, and everything else goes through str(). This assumes LibreOffice trims trailing blanks from texts and blanks from numbers, as dbfread does. Where that assumption is wrong, the script prints up to nine differing cells with repr, which makes a mismatch easy to diagnose. It ends by printing a "N records, D differences" line and exits nonzero on any difference.

I check both the exit status and the " records, 0 differences" substring. A crash before the summary then cannot look like success. As a direct guard on what matters most, I also search the CSV bytes for a UTF-8 "Caractères" and for memo text starting "This shareware typeface". If memos were dropped or code page 437 letters were misdecoded on both sides alike, the field-by-field comparison alone might not catch it.

The other test files no longer copy catshell into their demo folders, which suggests demogen now puts the program into the collection itself. That does not affect this test, but it is why I rely purely on demogen's output here. The test pins down the README command, the CSV name TRUETYPE.csv next to TRUETYPE.DBF, value fidelity, and encoding.